The normaliser can now read text in two ways: the original rules, or as a Russian reader reads everyday text. The choice cannot be stored in vokdar.cfg yet, because the file holds only speed, volume, stutter and voice. It should accept an optional fifth line with the reading rules, 0 for the original and 1 for everyday text. Any other value should fall back to the default. The setup dialogue must keep that line when rewriting the file. A file that older readers share, with only four values, must stay a four-value file.

Today `read_values` scans speed, volume and stutter, then calls `read_voice`, and stops at the first value that does not parse. `Readconfig` repairs the stutter and appends the separator. `setup_dialogue` reads the stored values, seeks back to the start and asks its questions. It then writes the four values over the old content without truncating. That is only acceptable because the reader never looks past the fourth value, so a longer old tail is harmless.

The settings record now has a `reading` field with `READING_ORIGINAL`, `READING_EVERYDAY` and `DEFAULT_READING`. So the file needs a fifth value. I have `read_values` attempt `scan_int` into `Settings.reading` once the voice is read. It returns whether that fifth value was actually present. One subtlety is the voice that is too long: `read_voice` refuses it and the default is used, but it was still a word in the file. So the reading rules may follow it, and I allow the fifth scan when the voice was either read or refused. A file with no fifth line leaves `reading` as the defaults set it, which is probably `DEFAULT_READING`. I should confirm that in `settings_defaults`.

Validation gets its own small step after reading, both in `Readconfig` and in the dialogue. Anything other than the two known rules becomes `DEFAULT_READING`. I don't want to clamp the way speed is clamped: the value is a choice between two rules, not a range, so an unknown number means "not set".

When writing back, I considered always writing five lines. But a four-value file may be shared with older readers, so I write the fifth line only when `read_values` reported one. Changing the setting from the dialogue is outside this step anyway.

The old no-truncate argument also breaks now. The reader looks past the fourth value, so leftover bytes of a longer previous file could parse as a fifth value. The file must be cut at the end of the new content. I flush the buffered text first, then `ftruncate` the descriptor at `text_tell`. That needs `<unistd.h>`. Any failure in flushing or truncating counts as "Cannot write vokdar.cfg!", just like a failed put. The comment above the write should explain the new reason.

Tests should pin down several cases:
- A five-value file loads its reading rule.
- A four-value file keeps the default.
- An out-of-range fifth value is repaired to the default.
- A too-long voice followed by a fifth value still has that value read.
- The dialogue rewrites four lines for a four-line file and five for a five-line file.
- A previously longer file comes out with no leftover tail that could be read as a fifth value.